The Text reader's fuzz target opens each input from a place where the names the reader resolves relative to its file, such as a table's "#data" file or a DSV's data file, can reach ordinary files around it. The files the reader writes beside its input, such as a table's log, also build up there between runs. An input that names /proc/self/fd or /dev/stdout makes the reader read the fuzzer's own growing log. Each run should be isolated, repeatable and finite.

Today the support header can write a whole file and knows the private folder, through `PrivateFolder`, `PrivateFile` and `FolderEntries`. The Text target still calls `OpenAs`, which probably does not place the input so that relative names stay inside one folder. What I want is an input written under a fixed name into the private folder, with the folder emptied first. Then any name the reader resolves beside its file points into a folder that holds only this input and what the reader writes itself. After the open, the target clears the folder again. Clearing uses `unlink` on each entry, so I need to check that the header's existing includes declare it. A failed write returns an empty path, and the target traps on it, because a silent skip would hide a broken harness.

Confining relative names is not enough, because a path can climb out with "../../proc/..." or be absolute. So I reject inputs that contain "proc" or "dev" followed by a slash or backslash. This is a plain substring scan with no attempt to parse paths. It may reject some harmless inputs, which is acceptable for a fuzzer. A test should check that "/dev/fd/1", "..\\proc\\x" and "proc/" are rejected. It should also check that "proc" at the very end of the input, or "device", is accepted, and that the folder holds nothing after a run.